Drawing a raised or sunken 3D edge around a box currently means each caller issues every line of every ring by hand, in the right order and colours. I want a single library call for a bevel of a given width and two colours. It must draw exactly the same pixels as those lines drawn one after another, under xor too.

Today the header only has KitFrameRect for an outline through inclusive corners, plus KitPaintRect and the line primitives. A bevelled button or panel is built by hand from individual lines, ring by ring. I'll declare KitBevel(box, width, first, second). The box is right/bottom exclusive, like KitPaintRect. There are width rings, outermost first. Each ring draws its top and left lines in first, then its right and bottom lines in second, from corner pixel to corner pixel. The pen pattern, dash, size and raster operation apply, and the pen ends at the last line's end in colour second.

I'm specifying it as plain line drawing, not as filled strips. Shared corners then get written twice, which shows under xor. Callers can reason about it as lines. Degenerate boxes, such as one narrower than 2×width or one partly off-surface, must still match the line-by-line result. The test should compare against a reference that draws each ring's four lines in sequence. It should cover many pens, negative coordinates and tiny boxes.